Pages found by the general reader, in another producer's layout, are probably still made into their files on the run's own thread, so only Flate pages of our own layout gain from the writing threads. The general reader's images should be converted in the background too, while the run goes on reading. Archive entries must still come in page order, each file must keep the extension its name was given in advance, list-only runs must write nothing, and a failed conversion should say whether encoding or writing the bitmap failed. Memory held by queued pages must stay bounded.

Today writeOut in the writing thread inflates and converts a pending Flate page through convertPending. It then either adds the result to the archive right there or writes it as a file of its own. A conversion failure only sets conversionFailed, which cannot tell a failed encoding from a failed bitmap. The writer's accounting is taken at the moment of writing: work reads heldBytes() and whether the page was pending before writeOut, then subtracts both from pendingBytes_ and unwrittenPages_ as soon as the file is written.

I want the general reader's images handed over as well. Each one carries its GeneralImage, the data and globals, a decode limit, the format and the fax form, and the writing thread turns it into a file with prepareImageFile. The name is chosen before the bytes are read, from imageFileExtension. So when the prepared extension differs from the one the image was named with, I report imageUnsupported rather than write a file whose name lies. A failure there records PageStage::Encode. In the Flate path I replace conversionFailed with failedStage: Encode when the file is encoded, WriteBmp otherwise. I also move the PageSamples assembly into PendingSamples::samplesOf so it lives in one place.

The archive is the harder part. With more than one writing thread, adding entries from whichever thread finishes first cannot keep them in page order. So writeOut stops at conversion for archive files, and a separate addToArchive, called by the run when it takes the file back, adds the entry and frees the bitmap's pixels. A list-only file is converted but written nowhere. This means a converted archive entry keeps its memory after the thread is done with it. Subtracting at write time would undercount, so I record per slot what was accounted in an Accounted entry (held bytes, and whether it counted as an unconverted page) when start hands the file over. release gives that back. The writing thread calls it unless the file is kept converted, succeeded, and does not need streaming. takeBack always calls it, and resetting the entry to empty makes a second release harmless. full now limits unconverted pages by isUnconverted(), which I expect covers both pending and decoded.

Holding memory until take-back creates a wait that can never end. The run may block in waitForRoomForPage while the only way to free a page is for the run itself to take back a finished one. So the wait also wakes when the oldest handed slot (taken_ % slotCount) is written. It returns whether there is room, so the caller can take that file back and try again. The caller needs updating for the new return value, and whoever takes files back must now call addToArchive for archive entries. Those call sites still need a look.

Edge cases: a file that needs streaming keeps its block in pending and is handed back unconverted, so its accounting is released at once and the run streams it itself. prepareDecoded resets decoded whether it succeeds or fails, so a failed image holds no data afterwards. An archive add that fails still sets -11 for a bitmap and -2 for a JPEG, as before.

Tests should check that archive entries come out in page order with several threads and uneven image sizes. They should check that a general-reader image whose prepared extension differs from its name gets imageUnsupported with the Encode stage, and that list-only runs create no files. A run limited to one unconverted page per thread with an archive must finish rather than hang, and pendingBytes_ and unwrittenPages_ must be back at zero once every file is taken back.